The settings backup written by the console command and the settings file written by the session code each carry their own copy of the same owner-only, replace-in-one-step file writing. I want one shared implementation, so both keep passwords and keys private and never leave a half-written file.

Today the session settings code has a file-local helper. It creates a temporary file with mkstemp beside the target, so the file starts out 0600. It writes the text, fsyncs, closes and renames over the target, and returns 1 or the negated errno. The console settings code has WritePrivateFile, which does the same steps but returns 0 or a positive errno. It also treats a zero-byte write as EIO. Keeping two copies invites drift in exactly the part that guards private settings.

I'll keep the session version, move it out of the anonymous namespace, and declare it in this header. I'll document the 0600 mode, the one-step replacement and the return convention, and add an include of <string> for the declaration. The console's SettingsGet then calls it with o.output.c_str(). Its check becomes a negative return, and the message passes the negated value to std::strerror. The console file no longer needs <unistd.h> but must include this header. A test should pin that the backup file ends up 0600, replaces an existing file, and reports "cannot write" with the system error on failure.